This source file doesn't match the formatting style the rest of the tree is moving to. Anonymous namespaces open their brace on the next line, the trailing comments on the string-resource ID constants are ragged, and several small functions sit entirely on one line: the MinRecordBytes specializations, SerialAsNumber, GetDisplayText, the copy constructor and one ListChanged overload. I want the file brought into the same layout as its neighbours, with no change in behaviour. That keeps later edits from carrying unrelated whitespace churn and keeps reviews focused on real changes.

Right now the file works but is laid out by hand. The two anonymous namespaces open their brace on a separate line. The three resource IDs, IDS_UNIT_LABEL = 7068, IDS_UNIT_CHANNEL = 7019 and IDS_UNIT_CHANNEL_NUMBER = 7018, each carry a comment with the format string they name, but only the longest one happens to line up. Several functions are written on a single line:
- the MinRecordBytes specializations, returning 5 for CQmxBoardInfo and 7 for CQmxBlixInfo and CQmxBlixChInfo
- SerialAsNumber, which wraps std::atoi
- CQmxBlixInfo::GetDisplayText
- the CQmxBlixChMgr copy constructor, which delegates to the default constructor and then calls Copy
- the board-list overload of ListChanged, which just calls RelinkUnits

The neighbouring files are getting the same normalization, probably driven by one formatter configuration. That layout puts the namespace brace on the same line, aligns consecutive trailing comments into a column, and gives every function with a body its own braces on separate lines. Empty bodies are the exception; they collapse to {}, as the CDAQExperiment constructor does. If I leave this file alone, the first person who touches any line here will have the formatter rewrite the surroundings, and a whitespace reflow ends up mixed into a functional diff. Doing the whole file now, in a pass that changes nothing else, keeps that noise out of future reviews.

I could just reformat the lines I happen to edit and let the rest drift in over time. I don't like that, because the file stays half in one style and half in another indefinitely, and every later change pays for it. I could also keep the short one-line functions, since they read fine. But the sibling files expand exactly these forms, for example LoadString, GetAppTitle, FormatString, MakeLabel and BytesRemaining. Keeping them here would make this file the odd one out, so I'll follow the same rules and not special-case anything.

The main thing to be careful about is that nothing semantic moves. The constant values and their comments stay identical; only the spacing before the comment changes. The MinRecordBytes specializations stay constexpr and keep their return values. The copy constructor keeps its delegating initializer ahead of the Copy call. The comment above the board-list ListChanged, about boards moving and a new board matching an unlinked unit, stays attached to that function. The IMPLEMENT_SERIAL lines and the ReadVersion helper with kRecordVersion don't need touching. The larger functions further down already appear to be in the target shape, but I'll still look them over.

Beyond this file, the same treatment goes across the other sources in the tree so the style is uniform. That includes the string-table stubs, the archive implementation and the experiment and dataset files. Whatever formatter settings drive this should be committed alongside, so the result is reproducible rather than depending on one person's editor.

For verification there is no new behaviour to pin down. The existing serialization and relinking tests should pass untouched, and the file should compile to the same code. The useful check is that running the formatter over the file afterwards produces no further edits. That proves the layout is stable and that nobody's next change will reintroduce this reflow.